Squish messages are written with the leading control lines (MSGID, PID and the like) left inside the message text. Other Squish programs expect these in the separate control-information area in front of the text. Messages should store them there so that other readers and tools see the kludges correctly.

Today the Squish writer encodes the header and then appends the whole message text as it stands. It never fills the control-information area, so the leading 0x01 lines stay inside the body. I want a helper in the squish namespace that takes the control lines at the start of the text and returns them run together, each keeping its 0x01 with its CR or CRLF line end dropped, with a closing 0 byte. It also returns through bodyAt where the remaining text begins. Only leading lines count. A later ^APATH line after the body stays in the text, because it belongs there. If the text has no leading control line, the result is empty and bodyAt is 0.

Edge cases to handle: a control line with no line end at the end of the text, a lone CR, CRLF, and an empty text. The callers must use the result for the frame's ControlLength and for the gathered data used in append, and the text length must shrink by bodyAt. A test should check the returned string and bodyAt for mixed cases: several control lines before a body, a CRLF line end, a control line with no line end, a body that starts with text, and an empty text.